When the program is killed partway through writing, start-up already removes the leftover temporaries of the config, keybind, ROM-config, run-report and save files. It leaves behind others: temporary save thumbnails, the mods folder's half-written choices file and downloaded archives, and the folders that installing or replacing a mod package uses. Worst of all, a replacement killed at the wrong moment can leave the installed version missing. Start-up should clear exactly these leftovers and put a set-aside version back when its place is empty, so a crash never loses an installed package.

Today the start-up tidy-up deletes a fixed set of temporary names next to the program and in saves/. It logs each one as "Removed leftover temporary file" followed by the relative name. It only deletes regular files, so a folder named like a temporary, such as saves/save4.sav.tmp, stays. The existing test pins this with a list of names that must go and a list of lookalikes that must stay. The mods folder, mods/preloaded/, is probably not covered at all, and neither are the thumbnail temporaries written next to saves.

The new leftovers come in two kinds. The files are a thumbnail temporary, named after its save plus ".thumb." and six characters; state.toml.tmp inside the mods folder; and an incoming archive named ".incoming-" plus digits plus ".snesmod". The folders are a staging folder, ".staging-" plus digits, and a set-aside copy, ".replacing-" plus digits. A set-aside copy is an old version moved out of the way while its replacement goes in. Deleting it blindly would be wrong: if the kill came after the old version left packages/ but before the new one arrived, that copy is the only version there is. So I read the copy's own manifest for id and version. If packages/<id>/<version> is empty, I move it back and log "Restored <path>, set aside by an interrupted replacement". If the place already holds the new version, or the manifest is gone because a deletion was under way, the copy is removed and logged as "Removed leftover temporary folder <path>". I use the manifest rather than any record kept elsewhere because it travels with the folder and is the one thing still reliable after the kill.

Name matching stays strict, as it is for the existing names. For thumbnails, save1.sav.thumb and save1.sav.thumb.txt stay, a thumbnail of a save with no number stays, and so does anything with text after the six characters. The incoming archive needs the digits and the .snesmod ending, so ".incoming-12.zip" and ".incoming-.snesmod" stay. A staging or replacing name needs digits only and must be a folder: a regular file called ".staging-7", ".staging-12a/" and ".replacing-x1/" are left alone. The bare state.toml.tmp next to the program also stays, since that name only counts inside the mods folder.

Messages about mods-folder entries carry the full path, unlike the relative names of the older files, because the mods folder can probably live elsewhere. The test has to accept both forms. Its name lists become std::string, since mods entries are built from a prefix, and a small helper creates parent folders before writing and asserts that each file exists.

The test should pin down several things. A restored 1.0.0 keeps its content. An occupied 2.0.0 keeps the new content rather than the set-aside one. A manifest-less copy for 3.0.0 leaves no 3.0.0 behind. A nested staging tree goes away completely. Every lookalike keeps its "mine" content, and the folder in saves/ is still untouched. The manifests used target another game, so the restore cannot depend on the running ROM.

Beyond this test, the install and replace code has to use these exact names, and the crash points themselves need their own coverage. A companion test kills a child after each rename, refuses the one-step swap, and checks that the mods folder ends up holding only one whole version. For that, the tree read/write helpers should move into a shared support file so both tests can use them.